Today the blacklist list file always lives beside the program. When the program is installed somewhere the user cannot write, such as a system binary folder, every save at close fails. The list should still sit beside the program when it already exists there or when that folder can be written. Otherwise it should go under the user's config folder, following XDG_CONFIG_HOME when that is absolute and ~/.config when it is not. A first save there should create the missing folders.

Right now listFilePath() simply returns executableDirectory() / kListFileName, and saveAtClose writes straight to that path whenever the state allows an overwrite. An install in a read-only folder therefore can never keep its list. I want a pure helper, listFilePathFor(executableFolder, configFolder), so the choice can be tested without touching the real executable folder. It keeps the path beside the program when something already stands there (checked with symlink_status, so a dangling link still counts) or when the folder passes an access(W_OK) check. Otherwise it falls back to configFolder/ostrivane/sbllist.txt. Picking the config folder is a separate step, configFolderFor(xdg, home). It uses XDG only when that value is absolute, per the spec, and falls back to home/.config when XDG is relative or unset. The environment and HOME lookups now live in the report code, so I'm moving them into a shared user_folders header as environmentValue and homeFolder. That way both callers agree, including the passwd fallback used when HOME is missing.

The fallback folder usually won't exist yet, so saveAtClose has to create it first. writeReport already does that inline, so I'm moving that into createFolderOf next to writeFileAtomically and reusing it. Tests should pin down four things: a writable temp folder keeps the path beside the program; a folder that doesn't exist, and so can't be written by any user, falls back under .config/ostrivane; the three XDG cases; and a first save into a missing nested folder writes exactly formatListFile's bytes.